The domestic document form (Tfrroutdetail) and the money voucher form (Tfrrgetdetail) each keep their own private copy of the same small helpers. Both build left-aligned 9-point text labels. Both read a field of a source's current row, and both get and set an object's text by name. The copies are identical, so a fix in one can silently miss the other, and the two printouts could drift apart. I want one shared set of these helpers that both forms use, with no visible change to either printed document.

Today this file keeps everything in an anonymous namespace. There is `label` with default alignment, size and bold; the screen-unit and row-height constants; `hline`; the layout builder; and `headerValue`. `headerValue` returns a null QVariant when there is no source, no current row or no such field. `Tfrroutdetail::setCaption` and `caption` look the object up in `Qreport.layout()` and write or read its text directly. The money voucher file has its own `label` and a `currentValue` with the same body as `headerValue`, and its `setCaption` and `caption` are written the same way. That is pure duplication, and the anonymous namespaces stop either file from reusing the other's copy.

I'll move the reusable pieces out of the anonymous namespace into a named `docform` namespace in this file. That covers `label`, the current-row lookup (keeping the name `currentValue`, since that is the clearer of the two existing names), and a setter and getter for object text that take the Report. I'll declare them in the domestic form's header so the voucher file can include it and drop its copies. The default arguments for `label` have to move to that declaration, so the definition here loses them. Otherwise a default would be given twice, or callers in the other file would not see it. The file-local things stay in the anonymous namespace: the constants, `hline`, and the layout builder. A `using docform::label;` there keeps the many existing `label(...)` calls unchanged.

I also considered a fresh header and source under a kit directory, since a document window kit is being added there anyway. But these helpers concern report layouts, and the domestic form already defines them, so its header is a fine home for now. I'll leave a comment saying the pieces are shared with the money voucher. Making the helpers member functions of a common base form would mean changing class hierarchies for three one-liners, which is too much.

On edge cases, behaviour must stay exactly the same. `currentValue` with a null pointer, a negative current row or an unknown field still gives an empty QVariant. So `toNumber(rebate) != 100` and `defaultText(...).trimmed()` behave as before when the header or company source is missing. Setting text on an unknown object name still does nothing, and reading one still returns an empty QString. Callers of `headerValue` in `prepareDomesticForm` switch to `docform::currentValue`, and the voucher's `prepareMoneyVoucher` and its caption methods switch to the shared ones. I should check that no other file in the project still refers to `headerValue`, and that the voucher file's `kRowHeight` does not clash with anything now visible through the include, since it sits in its own anonymous namespace.

A test should pin down the shared helpers directly. `currentValue` should return null for a null source, for a source positioned before the first row, and for a missing field, and the real value otherwise. `objectText` on an unknown name should be empty, and `setObjectText` should round-trip. `label` called with only the required arguments should come out left-aligned, 9 point and not bold. A check that both forms still render the same captions, such as the company name plus document word and the discounted-price label when the rebate is not 100, would catch any drift.